Capture argument parsing treats any word that is not a number (including "nan" and "inf") as 0, so a typo silently becomes a zero value or a day-long capture. A malformed number or an out-of-range duration should be refused with a message naming the value, before anything is captured. Callers such as the fuzzer need a way to see the refusal instead of having the program exit.

Today ReadArguments812 takes the words, a pause and an fd, and hands them to capture::ArgumentReader. That reader uses atoi/atof semantics, so garbage, "nan" and "inf" all read as 0. The reader is being changed to demand that a number be the whole word and to refuse a bad duration, recording the first refusal. By default the program ends with kExitLibrary through EndOnRefusal. I want that default here, since an operator or scheduler should get a clear error and not a silent zero.

The fuzz harness cannot survive an exit, though. So I add an optional std::string* refusal, defaulting to nullptr so existing callers keep their behaviour. When it is given, the refusal text goes there and the returned values are incomplete. The header comment says so, and callers must not use those values.

grabusb and grab817 get the same parameter so all three programs behave alike. The fuzzer passes &refusal and checks that any refusal starts with " ERROR ===> ". Otherwise it checks that the schedule and folder are sane.